Two gaps in the file layer. When the league journal undoes a step, files that the step created are left behind, so the league is not truly put back as it was. Also, some outputs must never land on a device or FIFO, or on a link to one, yet today a link is followed and the device is written in place. Such outputs should refuse a device or FIFO with error 68. A link in their place should be replaced itself.

Today the FileReplacement constructor stats the path without following links. If it finds a link, it stats again through it, and falls back to the link itself only when that lead goes nowhere. A folder fails as not expected. A device or FIFO, reached directly or through a link, is written where it stands. That is right for `-o /dev/null` and `-o /dev/stdout`, but not for a file that has to be a real file. I'm adding a choice to the constructor: write devices in place, or refuse them. It defaults to writing in place, so every existing caller keeps its behaviour. When devices are refused, a link is never followed: it counts as itself and gets replaced. A device or FIFO at the name itself throws TrappedFailure(kDeviceUnavailable) about the path. Which callers should pass the refusing mode still needs a look. The class comment also has to describe both cases.

For the undo, the journal will record names that were absent when an entry opened. PutBack then has to remove them, so Folder needs a removal call. It uses unlinkat with no flags, so a link is removed itself and never its target. It returns false on ENOENT, and any other errno goes to Fail with the path. I should confirm that Fail never returns, because nothing follows it in a bool function.

Tests should pin down several things. In refusing mode, a link to /dev/null becomes a regular file and /dev/null is left untouched. A FIFO at the name gives error 68. The default mode still writes in place. RemoveFile returns false for a missing name, removes a link but leaves its target, and fails on a folder rather than returning false.